When a write in place is cut off, the next open has to tell a cut write from a file that another writer changed afterwards. Today it decides by comparing the file's modification time with a time window that is renewed while a long write runs. That guess can be wrong: a change by someone else inside the window looks like a cut write. The verdict should come from the bytes themselves. A file that holds, block by block, either the new bytes or the old ones counts as cut; any other bytes count as written later.

Right now the record beside the kept copy holds when the write began, an `until` time, and the size and hash of the new bytes. Before a call that touches the target, the write renews the record if less than `renewMs` of it is left; that is the "side-renew" hook step. On the next open, a modification time inside the record means Cut, and a later one means WrittenLater. The rule depends on the clock and on the system setting mtime as a call begins. It also adds a failure point in the middle of the write. An edit by another writer close in time to the cut write is simply misjudged.

I will lean on the fact that a kill, like a power cut, leaves each `blockSize` block either wholly old or wholly written. The record will carry the hash of each piece of the new bytes and of the bytes the write found, plus the old size. Pieces end at every block boundary and at the old end of file, so a file that grows or shrinks still splits cleanly. Putting the old bytes back after a failure changes the file only at those same places. Then Cut means every piece matches one of the two contents, and anything else is WrittenLater.

Records written by the build before have no pieces. For those, `piecesKnown` stays false and I keep `until` and `reachMs` so the clock rule still judges them. Renewal goes away, so "side-renew" leaves the hook list, and the header text for Cut and WrittenLater needs rewording. The steps will probably reorder so the side file is written before the copy and removed after it. Tests should pin down the new step order, which failures report "no copy of its old content could be made", and that the next open leaves no kept files.